The operator's forms (prices, nozzle blocks, totalizers, the concentrator's clock, fueling capture) always run their work inside this program, on the driver and the database. A window attached to the running Zentroq service opens no station of its own, so those forms have nothing to work with there. They should work the same either way: running the station locally, or asking the service the window is attached to. The texts, errors and callbacks the operator sees should be the same in both cases, and the forms themselves should not need to know which case they are in.

Today each form holds its own `const TOperacoes Operacoes`, built from its context. TOperacoes is a concrete class that talks straight to the concentrator driver (through `Driver()`) and to the database. That works while the program owns the station. The main window can now be built attached to a service with no core, though, and in that case no acquisition is created, because the core would take the data folder's lock. A TOperacoes built on such a context would touch a station this program never opened. The forms need a way to send the same calls somewhere else.

I want the forms to depend on what they ask for, not on who answers. So I'm pulling the public calls of TOperacoes into an abstract class, TOperacoesEstacao. It has one pure virtual for each of `BicosDoConcentrador`, `BicosComEncerrantes`, `AlteraPrecos`, `LeBloqueios`, `AplicaBloqueios`, `LeEncerrante`, `GravaEncerrantes`, `PerguntaDataHora`, `AcertaDataHora` and `CapturaAbastecimento`. TOperacoes derives from it and marks each method `override`, and its bodies and comments stay as they are. I considered a remote flag inside TOperacoes that branches in every method. That would mix the driver code with the client code and make each method test two paths. An interface lets the remote version live in its own class and leaves the local one untouched.

There are some details to get right. Every method stays `const`, because the forms hold the operations through a const reference. The base has a virtual destructor, though the `shared_ptr` the forms keep to the base deletes through the type it was made with in any case. Default arguments are the trap here. `desfaz = false`, and the empty `antesDoFim` and `progresso` callbacks, are resolved from the static type of the call. The forms will call through a TOperacoesEstacao reference, so the base must declare the same defaults. I'm keeping them identical in TOperacoes so a direct call and a call through the base behave alike. I'm putting a comment on the interface saying the calls and their texts are TOperacoes's, so a remote implementation knows it has to keep that contract. That covers raising where TOperacoes raises, running `progresso` after each row, and running `antesDoFim` before the commit or rollback.

Other files change along with this. The form context gains an optional shared pointer to the operations. A helper returns that pointer, or a TOperacoes built on the context when it is empty, so local behaviour doesn't change. Both form base classes replace their `TOperacoes` member with a shared pointer plus a `const TOperacoesEstacao&` named `Operacoes`, so the existing call sites keep compiling. The reference has to be declared after the pointer it binds to. The main window takes the service connection and skips the acquisition when it is attached. It also needs log handling with no files behind it. The remote implementation probably goes in its own file.

Some behaviour still needs a look. `CapturaAbastecimento` expects its caller to hold a TPollingSuspenso for the whole capture, and in attached mode there is no local polling to hold off. That probably has to happen in the service. It is also open what the remote calls do when the service stops in the middle of an operation. The error they raise should reach the form the way a driver error does now.

A test should build a form on a context that carries a fake implementation of the interface and check that the form's calls reach the fake, including calls that leave the defaulted arguments out. A second test should check that an empty context still gives a working TOperacoes, with the same results and the same exceptions as before.